When a scheduling run fails with a reason, the reason appears only in a message box. Once the box is closed, the page no longer says why the run failed. The reason should stay visible on the scheduling page after the box is dismissed, so users can still read it while deciding what to change.

Today, when finishRun handles a run that ends without a roster and with a non-empty result.detail (and the run was not cancelled), it hides m_notice, resets m_progress, and passes the detail to m_context.prompt().information. Then it shows the last roster. After the box closes, nothing on the page keeps that text. The page already has a label, m_unfilled, which names the slot a failed plan could not fill. It sits in the place where a failure belongs, so I can reuse it: set its text to result.detail and show it, inside the same condition that raises the box. A cancelled run or an empty detail then leaves the label alone.

I am not adding another widget, so only the comment on m_unfilled in the header changes, to say it may also hold why a run failed. Still to check: that m_unfilled is hidden or cleared when a new run starts, so an old reason does not stay up next to a fresh run. Also, whether m_explain could still appear beside a label that now holds a general reason. A test should confirm that after a failure with a detail, m_unfilled is visible and shows that exact text, and that a cancelled run does not set it.